Today the device window discovers once: the list fills, and a refresh empties it and starts over. There is no way to leave the window watching the network, as the command line's --watch does, and see devices go away, appear or change while the earlier lines stay put. The window should offer a "keep watching" toggle, in the list's context menu and on Ctrl+K on every platform. While it is on, the window probes again every period without clearing the list, and each line shows whether it is gone, new or changed, with the details in its tooltip.

Right now MainWindow drives two timers of its own, the single-shot pacing and silence timers. showChanges applies what WindowModel reports: a cleared list, new rows, reflagged rows, a view change that only calls view_->viewChanged(), the status line, and a restart of the silence timer. F5 and the refresh button ask for a fresh discovery. Nothing probes on a schedule, and a row has no way to show that it went missing or changed between probes.

The model side now handles the watch. WindowModel gets set_watching, watching(), watch_elapsed, row_marks and mark_words, and ModelChanges gets watch_timer_ms, where 0 means stop the repeating timer and a positive value means (re)start it with that period. So the window only needs to toggle the watch, run the timer and draw the marks. I keep the decisions in the model so the Win32 front end, which maps the same field onto SetTimer and KillTimer with kWatchTimer and binds Ctrl+K through its accelerator table, behaves the same way. In Qt I add a third QTimer, watch_, left repeating (unlike silence_), whose timeout calls showChanges(window_.watch_elapsed()). In showChanges an empty optional leaves the timer alone, 0 stops it, and a positive value calls start, which restarts it.

A setWatching(bool) helper passes window_.set_watching(on) through showChanges, so the toggle takes the same path as every other change. I could have given it its own signal handling, but the probe it sends at once and the timer it starts both arrive as ModelChanges, and handling them anywhere else would split that path. Ctrl+K flips it based on window_.watching(). In the context menu I add a checkable entry after a separator, checked from watching(), with Ctrl+K set on it so the menu shows the key. When it is chosen, Qt has already toggled the check by the time exec returns, so isChecked() is the new state to pass.

To draw the marks, DeviceModel needs the WindowModel, so its constructor takes &model as a third argument. That signature, the data it returns for marks and tooltips from row_marks and mark_words, and an allChanged() method all still need checking or adding in DeviceModel. The marks are painted by a new MarkDelegate set on flatList. The label text goes in texts as kKeepWatching. A change to the view now also covers marks that came or went and a line replaced in place. The proxy's viewChanged may not repaint rows whose data changed while their order did not, so with every view change I also call model_->allChanged().

Edge cases: pump can now report cleared when gone rows were evicted to make room. That renumbers rows, and the front end redraws them all through the existing emptied path. Turning the watch off has to stop the timer (the model should return 0) and clear the marks, which the allChanged repaint covers if the model also reports a view change. Otherwise that repaint needs a look. The initial ModelChanges carries no watch period, so the timer stays idle until the user asks.

Tests should pin down several things. Turning the watch on starts watch_ with the period and turning it off stops it. Each timeout runs watch_elapsed. The menu entry's check follows watching(). Ctrl+K toggles the watch. Rows repaint when only their marks change. WatchOptions, or VANTREL_WATCH_PERIOD_MS, can shorten the period so the timer can be driven without a network.